When a print dialog restricts output to certain pages, asks for several copies or reverses the order, the report printer has to honour that choice at whatever resolution the printer reports. Each printed page should match the corresponding page of a full print exactly, with the same lines and the same page number. Pages must not be re-laid out or scaled for a different resolution. Today the dialog's choice is not reliably carried through to the printout.

Berichtsdokument::Drucken takes a QTextDocument and a paint device and lays the whole document out onto pages. A print dialog also yields a page range, a copy count and a reverse-order flag, and these have to reach the printing code in some form. I plan to bundle them in a selection struct under platform::report and pass it as an extra argument. A default-constructed value means "everything, one copy, normal order", so existing callers keep printing the full report.

The trap is doing the selection the obvious way. Cutting out a sub-document, or paginating only the selected range, would renumber the pages and reflow the lines. Page 2 of the selection would then stop being page 2 of the report. It would also be easy to lay out at one resolution and paint at another. I would rather paginate the full document once at the device's own resolution, collect the chosen page indices, and emit them. The order follows the reversal flag, and the whole sequence repeats for each copy. That keeps the content and the number of each emitted page identical to the full print. I still need to check how the selection treats an empty range, and whether a range reaching past the last page is clipped.

The test lays out 150 lines and prints once in full and once with pages 2–3, two copies, reversed. It does this at 300 and 1200 dpi. The selected PDF's page texts must equal full pages 3, 2, 3, 2. It also checks that page 2 really contains text, so that empty pages cannot match trivially.